Add-on dialogs currently open as blank, fixed-size windows. The controls the add-on created don't appear, there is no menu bar, and there are no OK, Apply, Cancel or Help buttons, so a person can't actually use a dialog. Dialogs should show their controls in the order the add-on made them, along with the menu bar if it built one. They should offer only the standard buttons the add-on has callbacks for, with Enter meaning OK. Closing a modal dialog that has no cancel callback should do nothing. Status tips from a dialog should appear in the main window.

Right now `DialogWindow` does very little. It names itself, takes its title from the model's `Dialog`, and fixes its size to the dialog's width and height converted by `dialogUnitsToPixels`. Closing is routed through `act_`: a modal dialog is sent `pressCancel`, and a modeless one takes the other path. Nothing reads the dialog's controls or its `callbacks`, so whatever the add-on built exists only in `WidgetModel`. The fix is to make the window follow those controls and expose the callbacks as buttons.

The fixed size belongs to the add-on's drawing area, not to the whole window. Once a menu bar sits on top and a button row sits underneath, fixing the dialog itself would squeeze them. So I'll give the dialog a child area widget with the fixed dialog-unit size and put it in a zero-margin vertical layout with `SetFixedSize`. The window then grows around its extras without becoming resizable. Controls get the area as their parent, so their dialog-unit positions stay relative to it.

`WidgetModel` hands out controls per kind through `controlsOf`. To build them in creation order, I'll gather every kind and sort the ids, relying on ids counting up as the add-on creates controls. Menu parts (bar, menus, items, toggles, separators) don't become ordinary widgets. They go to a menu-bar helper, created lazily from the dialog's first `MenuBar` control and installed with `layout()->setMenuBar`. That lookup takes `.front()`, so it assumes any menu part implies a `MenuBar` exists for the dialog. I should check that the model guarantees this. Everything else goes through `makeControlWidget` into a map keyed by id, so following the same control again reuses its widget. Because those members are held by `unique_ptr` to types the header probably only forward-declares, the destructor needs to be defined out of line here. I'll also take the actor as a `UserActor` so it can be passed on to those widgets.

For buttons, a `QDialogButtonBox` that shows exactly the standard buttons whose callbacks are non-null is cleaner than hand-laying push buttons. If none are set, the box is skipped entirely. Qt's auto-default would make Enter press whichever button has focus, so I'll turn auto-default off on all of them and make OK the default. That way Enter means OK and nothing else. Clicks map back through `standardButton` to `pressOk`, `pressApply`, `pressCancel` or `pressHelp`, each run inside `act_` like other user actions.

Closing needs one more rule. A modal dialog without a cancel callback has nothing sensible to call, so the close event should be ignored without acting, and the dialog stays up. `reject` still goes through `close`, so Escape follows the same rule. Modeless dialogs keep their existing path. Separately, status-tip events from controls inside a dialog never reach the main window's status bar, so I'll override `event` to forward `QEvent::StatusTip` to the parent widget when there is one.

Tests should check several things:
- The button box holds exactly the buttons matching the set callbacks, and is absent when none are set.
- Enter triggers OK even when Cancel has focus.
- Closing a modal dialog with no cancel callback leaves it shown and calls nothing.
- Closing a modal dialog with a cancel callback calls `pressCancel`.
- The area's size matches `dialogUnitsToPixels` of the dialog's width and height.
- Controls appear as children of the area.
- Menu parts end up in a menu bar, not in the area.
- A status tip from a control reaches the main window.